The search tests only check the search on a small hand-made field. Nothing checks, across many maps, that the search finds a walk exactly when one exists. Nothing checks that a walk it finds is a real walk, with no jumps and no trees. Nothing checks how much dearer its walk can be than the cheapest one. The search stops early and never reopens a closed tile, so its walks can cost more than the cheapest. That gap should be shown to stay within 10/7 of the cheapest, on many varied random maps.

The existing test, WalksExactly, pins specific paths on one small field. Those paths are useful, but they say nothing general. The world now has its own exhaustive search, cheapestWalk, and walkCost. walkCost returns -1 when the tiles are not a walk from the start: a jump, or a step into a tree. With those, I can compare the search against ground truth on random maps instead of hand-picking cases.

I will seed an mt19937 with a fixed value so every run sees the same maps. I build 1500 maps, each between 2 and 14 tiles on a side. Each node gets a kind by weighted draw (50, 15, 15, 20) and the matching terrain cost: 0, ImpassableCost, 20 or 40. I pick start and target at random and skip the pair if either is impassable. Then I click both tiles, read the path with pathTiles, and reverse it into walking order. If the path is not a real walk, walkCost returns -1, so the lower-bound check also catches a broken path.

I also assert that walkCost of the exhaustive walk's tiles equals its cost, or 0 when there is no walk. That keeps the reference search honest. The central checks are these: w.walking holds exactly when cheapest.cost is at least 0, and a found walk costs at least the cheapest and no more than 10/7 of it. I compare cost*7 against cheapest*10 to stay in whole numbers. When start and target are the same tile, the cheapest walk costs 0, so the search must still report walking; that case probably needs a look. Finally, the test counts the walks found and the walks that cost more than the cheapest. If almost every map were walled in, or no walk were ever dearer than the cheapest, the 10/7 bound would never really be exercised. So I expect more than 500 walks and more than 20 dearer ones.